When a user picks a point on the fan data sheet's chart and the pick cannot be taken, the program only beeps. This happens when the library refuses the point, when there is no valid chart, or when the fan has no outlet area. Many desks have no sound, so users see nothing happen and do not know why. Each such pick should instead show one warning message in the user's language. The message should name the fan and say why the pick was refused. For a library refusal, it should use the library's own wording for its code.

Right now `scegli_punto` refuses an unreadable pick early and calls `servizi().segnaleAcustico()`. An unreadable pick is one where `grafico_valido_` is false, the coordinates are not finite, or `area_uscita * n_ventole` is not positive. When the library refuses the point, the code sets `ultima_scelta_rifiutata_` from `s_.vettore_output[0] != 0` and beeps again, and it does this before the sheet redraws. The user gets a sound at most and never a reason. I want both paths to replace the beep with `servizi().messaggio` using the Ok button and the warning icon.

For the early refusal, the text is the trimmed fan name, " - ", and `s_.testi.testi_messaggi[36]`, titled `s_.testi.titolo_avviso`. That keeps it in the user's language. For the library refusal, I keep the code from `vettore_output[0]` and build the message through a helper, `messaggio_punto_rifiutato`, in a header of DLL messages. The helper takes the state, the fan name and the code and returns a text and title, so the wording follows the library's code. For 102 the expected title is the selection-error title. I show the message after `mostra_dati`, `mostra_dettagli_rumore` and `disegna`, so the sheet already shows the restored duty point when the dialog appears. Raising it before the redraw would leave stale values behind the modal box. The include of the messages header has to be added.

The tests should pin down several things. A refused pick adds no beep of its own beyond the selection's alarms. It gives exactly one message with the exact text and title, and the sheet still shows the selection's duty point. Each unreadable pick (no outlet area, NaN, infinity) gives its own message and no beep. The same should hold for codes 102 and 105, including an out-of-limit fan, in each of the five languages.